oldreel-render is awkward to use from scripts. Its standard output mixes per-video progress lines with results, so it cannot be piped into xargs. `-o` fails when the output folder does not exist yet. There is no `--version`. A wrapper has nothing stable to parse, and under nohup a hang-up can still stop a long render.

Wanted: standard output carries only the result paths, one per line. Progress goes to standard error, with a `--progress=json` style that emits one JSON object per line. A missing output folder is created, including its parents, or a clear reason is given. Short options can be clustered. Time points accept `s` and `ms`. A hang-up ignored at start stays ignored.

Today the render program writes its "[1/1] source -> result" line and its "[1/1] done result: N frames in …" line to standard output. The first cut-render test checks exactly that two-line stdout. It also has to create the output folder itself, because `-o` on a missing folder is an error reading "output folder … does not exist". Paths are echoed as typed, so naming "./clip.mp4" beside the same file reports "./clip.mp4 is named twice". None of this suits a caller that wants to collect the results: it would have to scrape progress text to find the paths.

The usual split settles it. Data goes on standard output, talk goes on standard error. I could keep progress on stdout and add some paths-only switch, but that leaves the default unusable for `xargs`, and the rest of the Unix toolset already expects this split. So stdout becomes each result path on its own line, and every progress line moves to stderr. For wrappers, parsing the plain lines is fragile. A JSON-per-line style with "file" and "state" fields is easier to consume. I want the states to include at least "started", "running" and "done". The style is chosen with `--progress`, whose values in the header are automatic, bar, plain and json, with automatic picking bar or plain.

For the output folder I want `mkdir -p` behaviour. A missing folder and its parents get made, but only after parsing has confirmed that they can be made. The bad-input test still demands that a failing run touches nothing. The reasons should be concrete. When an ancestor is a regular file, the message reads "output folder X cannot be made: P is not a folder". When the nearest existing ancestor is read-only, it reads "… cannot be made: P cannot be written". Paths are tidied as they are read, dropping "./" and doubled slashes, so the duplicate message becomes "clip.mp4 is named twice". A relative `-o new` then prints "new/a.mp4". Clustered short options such as "-qx" need their own error, "unknown option -x".

One subtlety in the bad-input loop: with plain progress, some failures probably surface only after a video's start line has gone to stderr. The comparison should therefore strip a leading "[1/1] … -> …" line and then require the message plus usage exactly.

Hang-ups matter for long batch runs started under nohup. The program installs its own interrupt handling to clean up partial ".part" files, and that setup probably also catches SIGHUP. If so, it overrides the ignored disposition nohup gave it. I need to check how the handlers are installed and leave SIGHUP alone when it was already ignored at start.

The tests should pin the following. In the cut test, stdout is exactly the result path plus a newline. Stderr starts with the source -> result line and contains the "done … 26 frames in" line. The made folder "out/cut", given with a trailing slash, holds only "ntsc.mp4". A new script-facing test checks that `--version` matches "oldreel-render N.N…" on one line. It also runs two relative inputs with `-o new` under json progress. Stdout must be "new/a.mp4\nnew/b.mp4\n", every stderr line must parse as a non-empty object, and the non-running states must come in order: started then done for a.mp4, then the same for b.mov. The error table gets the file-as-parent case and the "-qx" case, and the locked-folder block gets the unwritable-parent message. The hang-up test starts the program with SIGHUP ignored and waits for a non-empty ".part" file. It then sends SIGHUP and expects a normal exit with code 0 and a 300-frame long.mp4.